The embedded phone photo widget does not connect to the host's plug-in manager. Search text, view-type changes, the main-close notice and drops from the host therefore never reach the photo screen. The widget also does not keep its view settings from one session to the next. It should be wired to the host and restore its view settings when built. It should save them when destroyed, and it should forward dropped data and finished phone transfers.

Today the widget builds the model, the media item list and the PhotoItemViewWidget, then lays them out, and that is all it does. Nothing ties the host's plug-in manager to the screen. The host connects nothing itself, so search, view-type and close notices are simply lost. No settings are restored or saved either. I want the widget to own that wiring. The manager is a plain QObject reached through hostContext, so I use a routing table of named signals and slots (Route rows with Auto or Queued connection types). This avoids a compile-time dependency on the manager's type. If there is no plug-in manager, I log it and return without connecting anything.

In the header this means private helpers for connecting to the host, initial values, restoring and saving view settings, and applying device capabilities. It also needs two private slots, one for dropped data and one for finished transfers to the phone. I forward-declare QMimeData for the drop slot. Saving belongs in the destructor, before the view is deleted. A test should check that each host signal reaches its screen slot, and that settings survive building the widget and destroying it again.